When a page in a window calls a command, the call is judged by the address the page itself reports. Around navigations that address can disagree with the document the window has actually committed. A call that lands after its document was replaced, or one sent while a load is still pending, can be judged by the wrong address. Main-frame calls should be judged by the committed main document, and subframes should keep their own report.

Today `parse_bridge_message` accepts a six-element call message, and the GTK backend builds each `PageCall` from `caller_url(call.href, call.origin)`. That means the frame's own `href`, or about:blank for an opaque origin. The href is captured when the message is sent, so it says nothing about which document is current when the call is handled. Asking the view for its URI at call time does not fix this either. WebKit shows the new address as soon as `webkit_web_view_load_uri` runs, before the load has even started. So I track the committed main document per window. `load-changed` COMMITTED records the view's URI and clears a provisional flag. STARTED sets the flag, and so does every load the shell itself issues. FINISHED also clears it, because a load that fails before committing leaves the old document in place. `notify::uri` should follow pushState and fragment changes only when no load is provisional and the origin part is unchanged. I'll add a small comparison for that: scheme plus authority, or everything before '#' for addresses without an authority. An empty starting address never counts as within the document.

To tell main-frame calls apart, the forwarder has to send a boolean at index 3. The parser then requires seven elements with a boolean there. Main-frame calls use the committed address, or about:blank before the first commit. Opaque-origin calls and subframe calls stay with `caller_url`, since the engine reports nothing about subframe commits. Other backends probably need the same tracking, and that still needs a look. Tests should pin down:
- the parser rejecting the old shape and a non-boolean flag;
- the judging rules for top, subframe and null-origin calls;
- the origin comparison, including about:blank and fragments;
- a probe that navigates and logs an echo to show which address a call made mid-navigation is judged by.